Many test files each keep a private copy of the same small checks on the plant's telephone call queue (is a message queued, how many times) and on the maintenance lines. The copies are identical in behaviour but written slightly differently. Tests should share one definition, so the queue layout is described in one place.

Right now this test file defines its own En_Cola. It searches Cola_Llamadas.numeros from index 1 up to 1 + cuenta, so slot 0 is skipped and only the live entries count. Several other test files repeat this function, and some also copy Veces_En_Cola, which counts with std::count over the same range, or Parte_Con, which looks for a substring in Partes. Some copies name an end iterator and some spell the end out twice. All of them must hold to the same off-by-one rule, and if the queue layout ever changes, every copy has to be found and fixed.

I will move these helpers into a shared test header, cola_prueba.h, in namespace prueba. The ranges stay exactly as they are, including the skipped slot 0. I considered putting them in support.h, since that is where Juego lives, but a small header of its own keeps the queue helpers separate. In each test file I add the include and a using declaration, so the call sites do not change. The existing tests that use these helpers then pin the behaviour down.